The round-trip test for the DJ login fields makes a full copy of every key and text string on each loop pass. Recent compilers flag this as a needless copy in a range loop. The test should build cleanly with no such warning and still check the same round trips.

Today the two nested range-for loops in DJLoginFieldsDecipherAsTheirSendersEncipherThem declare their loop variables as const std::string by value. They iterate over braced lists of std::string temporaries, so each pass copies an element of the initializer list. Warnings such as -Wrange-loop-construct flag exactly this pattern, which probably means noisy output and possibly a failing build where warnings are errors. Changing both variables to const std::string & removes the copy. An index loop or a separate vector would also work, but both add noise to a test whose point is the set of cases.

The reference is valid for every pass. The backing array of the braced list lives for the whole range-for statement, and the inner list is rebuilt on each outer pass. The body only reads key and text, passing them to xteaEncipherToHex and xteaDecipherHex and streaming them into the failure message, so const references behave the same. The cases and expectations stay as they are. Nothing new needs testing. The existing assertions must still pass for every key and text pair, including the empty string and the nine-byte text.